The temperature tick counter is documented as touched only by the housekeeping thread. Re-arming the housekeeping timer from another thread now needs to reset it while the timer keeps counting, and that reset is a data race on a plain int. The counter needs to be safe to share between those threads.

Today temperature_counter is a plain global int. Its comment says only the housekeeping thread touches it, plus a reset while the timer is disarmed. In housekeeping_tick it is pre-incremented, then read again in the check of kHousekeepingSeconds times the counter modulo kTemperatureSeconds, and set to zero when temperature_job runs. Once a re-arm on another thread can zero it while the timer thread is mid-tick, those unsynchronized accesses race. The minimal fix is to make it std::atomic<int> and rewrite the comment to say the timer thread counts and a re-arm restarts the count.

Beyond the type change, the tick should keep the value returned by the atomic increment in a local and use that in the modulo test. Reading the atomic a second time could see a concurrent reset and give an inconsistent decision. The zeroing after temperature_job can still overlap a concurrent reset, but both write zero, so that is harmless. I am not using a mutex, because a single counter with an increment and a store does not need one.

The re-arm code elsewhere, probably around the housekeeping timer setup, still needs a look so it stores zero into the atomic. A test should check that temperature_job fires on the expected tick count and that a reset from another thread restarts the count cleanly. Running it under a thread sanitizer should report no race.